The SBEM site records (HVAC, hot water, photovoltaics, wind, CHP, solar collectors, recommendations) are read from the model document as if they all had one layout: a name on the keyword line, one field line, then a closing line. The real records do not look like that. PV panels and recommendations are blocks of rows ended by "}". Wind and CHP carry no name on the keyword line. HVAC and hot-water systems carry a key and a separate display name. Texts hold commas written as "&Comma". The result is misread data in the SBEM input. Each record should be read in its real layout, with its values typed.

Today every kind goes through one generic reader, NCMObjects::Read. It takes the name from the keyword line, reads as many strings from the next line as the kind's property table has entries, and then skips one closing line. The writer then formats each field by the table's NCMValueKind, as Text, Number, Integer or YesNo. All fields are kept as raw strings in NCMObject::Fields, and their meaning depends only on their position in a table that I would have to keep matching the document by hand.

That shared shape is the cause of the problem. The PV and recommendation records are open blocks with one row per panel or recommendation, closed by a "}" row. The generic reader takes the first row as the fields and treats the second as the closing line, so anything after that is lost or misparsed. The wind generator and the CHP are single objects with no key. HVAC and DHW records have a key that zones refer to, plus a display name that SBEM needs. The table has no place for that name, and its property lists do not follow the document's field order. For example, PV begins with Name and Area, not TYPE. The "&Comma" escape is also never undone.

I could keep the table and add per-kind flags for "block", "no key" and "name field". But by then the table describes less than the code around it does. I prefer plain structs for each kind (NCMHVACSystem, NCMDHWSystem, NCMPVSystem, NCMSolarCollector, NCMRecommendation, NCMWindGenerator, NCMCHP) with float fields and unit comments, and one short reader per kind. The SBEM output then moves to its own writer code, probably a separate site-objects file, which can format typed values directly. The zone rows for HVAC-SYSTEM and DHW-GENERATOR have to take the NCMData as well, because a zone holds the system's key and the output needs the system's name. Every ZoneRow lambda signature changes to match.

There are several edge cases. A block that hits end of file before its "}" must report the cut-off and stop, not loop. Keyed records report a cut-off through a shared Close helper. A duplicate key is reported and the later record is dropped, so the first one is still kept as before. Text fields pass through a helper that replaces "&Comma" with a comma, but the solar collector's DHW reference is read raw, because it is a key. The DHW secondary-circulation flag is true only when the integer read is 1. Clear resets the wind generator and the CHP to defaults, which sets IsOn back to false, so a model without them does not inherit the previous model's.

The old reader skipped an empty-named record with an error. The keyed readers here do not check for an empty key, and I need to decide whether that check still belongs somewhere. Everything that used NCMHVACSystems, Item(), Count() or the NCMObjectKind table has to move to the new typed lists and fields. That still needs a look across the project, especially at the record dispatch that calls the readers and at the SBEM writer.

A test should read a PV block with two rows and a "}" and get exactly two panels with the right area and orientation. A recommendation whose text contains "&Comma" should come back with a real comma. A block cut off by end of file should give the error and no hang. Two HVAC records with the same key should keep the first and report the second. A wind record should set IsOn and its three numbers, and Clear should reset it. A zone that references an HVAC key should write that system's name as HVAC-SYSTEM.